Importing edited JSON files back takes a type tree apart again for every object that returns as JSON. A run with many objects of the same type therefore repeats the same work for each one and gets slow. Within one import run, each type tree should be taken apart only once, however many of its objects come back.

RunConverters builds one ImporterContext for the whole run. Today ImportJson makes its own ObjectTrees on every call and asks it for the entry's tree, so nothing it learns survives to the next entry. The cache already exists; it is simply scoped to a single call. The fix is to lift it to the run. I make one ObjectTrees in RunConverters, next to the context. I pass a pointer to it through a new ImporterContext field, object_trees, which defaults to null. That needs json_export.h here for the complete type and a forward declaration in the context header.

ImportJson uses the shared one when it is there and otherwise falls back to a local one, so callers that build a context without it behave as before. ObjectTrees probably keys on the session and entry, and since the run works on one session, sharing it should be sound; I still need to check how For keys its cache. The ObjectTrees has to outlive the loop, and as a local in RunConverters it does. A test should import several JSON objects of one type in a single run and check that the results match those from separate calls.